Leaving an editor test play with Escape does not fully clean up. If I press Escape while balls are in flight, while the game is paused, or while blocks are still shrinking, the next F5 test play can start with leftovers: balls already active, the pause still on, or a ball count that is not zero. Each test play should start exactly as the stage was handed over from the editor, whatever state the previous one was left in. The editor is where stages get tuned, so a test run that carries over state from the previous one gives misleading results.

Today the live state of a running stage sits in the shared `play` record. That includes the phase (`playPhase`), `stageReady`, `ballsInPlay`, `ballActive`, `ballAngle`, `paused` and `viewX`, and the same record also holds things like `introPage`. Escape returns to the editor immediately (`SceneId` goes back to `kSceneEditor`). Nothing guarantees that those per-run fields are wiped before the next F5. The normal flow, where a stage ends by being cleared or lost, probably resets them along the way. An abrupt exit from the middle of a run skips that and leaves balls marked active and the pause flag set.

I could add field-by-field clearing to the Escape path, but it would be fragile, because every new per-run field would need remembering there too. Instead I'll move everything that belongs to one run of a stage into its own record, `stageRun`, and reset that record as a whole whenever a stage starts. Then no exit route can leak state into the next run. `introPage` stays in `play`. In the same tidy-up, the loose global `rowSelection` moves into `FrontState` as `front.rowSelection`, so the front-end scene state lives in one place.

This is a rename for most callers. Gamepad tests, title tests and select-screen tests all switch to `stageRun.*` and `front.rowSelection`, and the existing editor test's failure message now reads `stageRun.playPhase` and `stageRun.stageReady`. The other places that read or write these fields still need checking, but that is mechanical.

The new test builds the worst case. It sets `clearRule` to 3 so the stage never clears, uses a stock of 5, waits for `stageReady`, launches two balls with Z and X, pauses with Space, and then escapes. On the next F5 it checks every frame for 30 frames that no `ballActive` entry is 1 and that `paused` is 0. After those frames it checks that `stageReady` is 1, `ballsInPlay` is 0, and `stage.ballStock` is still 5. That last check confirms the stage came back from the editor unchanged.